BMP files whose compression field says PNG, or JPEG (compression 4 with a zero bit count), are rejected today. The header reader treats PNG as unknown, and the row source only knows plain and RLE rows. Windows' BITMAPV4/V5 headers allow a PNG or JPEG stream to sit where the pixel rows would be, and such files exist in the wild. The loader and any streaming reader should accept them. They should hand out the embedded picture's rows like any other BMP rows, with indexed pictures as palette indices and true-colour ones as BGRA. A stream that does not decode to the size the header states should fail as a bad file.

Right now `BmpRowSource::open` sizes storage for either plain or RLE rows. `next` then picks `next_plain` or `next_rle`, and it calls `skip_unwanted_blank_rows` for every encoding that is not plain. The header side is being taught to recognise `BmpEncoding::png` and `BmpEncoding::jpeg`. Its `describe_stream` probes the embedded stream with `picture_open`, then sets `top_down`, the row format (index, bgra32 or bgrx32) and the palette from the codec's answer. So by the time the row source sees such a file, the `BmpInfo` already describes rows in the codec's layout. What is missing is a way to actually produce those rows.

I will not write PNG or JPEG decoding inside the BMP code. Instead I reuse the picture codecs from `gfx/files/picture_file.h`. I carve a `ByteSource` covering the bytes from `rows_offset` to `file_size` with `source_->part`, and hand it to `picture_open`. That stream has to outlive `open`, so it becomes a member, `stream_`, along with `codec_` and `decoder_`. The destructor must call `close_decoder` whenever a decoder was opened. That also covers the case where `open` fails after `picture_open` succeeded, for example when the sizes mismatch. I check the width and height against the header again rather than trusting the earlier probe. The storage is one row: one byte per pixel when the picture is indexed, four otherwise. That matches the bgra32/bgrx32 formats `describe_stream` sets.

Each call to `next_stream` reads one row with `read_rows(decoder_, storage_, 0, 1)`. On an error it sets `result_` to `ERR_BAD_FILE`, so every later call returns null, just as a damaged RLE stream does. The stream encodings must be kept out of `skip_unwanted_blank_rows`, because that logic belongs to RLE and the codec supplies every row. The y computation needs no special case: `top_down` is true for these encodings, so y equals `rows_done_`. The zero-width or zero-height early return in `open` still comes first, so it does not matter that no codec is opened for such a file.

Tests should cover PNG-in-BMP with an indexed PNG, checking the palette order converted to 0x00BBGGRR and one index per byte. They should also cover an RGBA PNG coming out as bgra32 and a JPEG coming out as bgrx32. A stream whose dimensions disagree with the header must fail. A truncated stream must fail partway through `next` without leaking the decoder. The fuzz harness already saves loaded images as PNG and JPEG, and it probably benefits from feeding these wrapped files through the same path.